In the impulse relay wiring exercise, the terminals that take three conductors side by side are too small. These are the junction box's phase and neutral, the coil's command and the six push-button terminals. At the stroke the screen uses for a conductor, three wires and the gaps between them do not fit in a 150-twip square, so they overlap or run off the terminal. Several of these terminals also sit off their spot on the drawing. The earth terminal at the top of the junction box is out of place too. These terminals should be big enough to hold three conductors cleanly and be placed where the drawing shows them.

Today every entry in kBornes uses the same square, kTailleBorne (150 twips), with its anchor offset at 75,75, the centre. Each entry carries the terminal number, the Image control name, the drawing position, width and height, an anchor slot and the anchor offset. That works for terminals that take one or two conductors. Terminals 2, 3 and 4 (phase, neutral, coil command) and 14 to 19 (the three push buttons) each get three conductors landing next to each other. In 150 twips there is no room for three strokes at the screen's conductor width plus the gaps between them.

The fix I want is a second, larger size for just those terminals. I don't want to raise kTailleBorne for everyone, because the lamp and contact terminals are fine at 150 and would crowd their neighbours if they grew. Making the width bigger and leaving the height alone is also possible. But the comment says "square; the anchor is its centre", and the click zones are images, so I keep them square and add a 240-twip size. The centre is derived as half of that so the anchor offset stays at the middle without a hand-typed 120.

Growing a zone from 150 to 240 while keeping its top-left position would push the visual centre 45 twips right and down. So each enlarged terminal needs its position re-read from the drawing. For the push buttons that is a 45-twip shift up. Push button 3's terminal 15 and 17, 19 also move further left, because the pairs need more room between them once each is wider. Phase and neutral move more than that: neutral goes up to 510 and phase to the right at 1985, 840. The junction box layout is rearranged so that three conductors per terminal fit. Earth, terminal 1, stays at 150 but moves up to 255 to clear the enlarged neutral below it. The anchor slot values stay as they are for every terminal.

Edge cases: the enlarged zones must not overlap each other or a neighbouring 150-twip zone. Otherwise clicks become ambiguous. Phase at x 1985 over 240 twips reaches 2225, and contact phase-in (terminal 5) starts at 2030, 1200. Their vertical ranges, 840 to 1080 and 1200 to 1350, don't overlap, so that is fine. Coil command at 1695, 1080 runs down to 1320 and across to 1935. Coil neutral, terminal 6, is at 1740, 1575, and the phase-in contact starts at x 2030, so there is no overlap there either. The push-button pairs are 360 twips apart, more than 240, so they stay separate.

Other code probably assumes 75 as the anchor offset, or kTailleBorne as the zone size, when it sizes the Image controls or draws terminal outlines. That needs a look, as does anything placing the Image controls at these coordinates, which should read from kBornes rather than repeat the numbers. The centre function that follows, used for where conductors attach, should already work from position plus anchor offset and pick up the new centres on its own. I'll confirm that.

A test should pin down the following. Every terminal's anchor offset equals half its width and height. No two click zones intersect. The nine three-conductor terminals have the larger size and the rest keep 150. BorneNumero still maps each number to its own entry. A check on the centre computed for a couple of enlarged terminals, such as phase and a push-button terminal, guards against the anchor sliding off the middle again.